Every window in the game describes its controls in a design table: position, size, caption, font, colour and tag. But that table is a file-local array in each source file, and each header exposes the controls as public pointers alongside extra public helpers. Outside code can reach into a window's widgets, and the layout is not part of the class it belongs to. I want each window to own its design table and keep its controls and internal helpers private, so that nothing outside depends on them.

Today the main window header publishes CurrentMatch(), HelpFile(), Tag() and SnapToTile() as public members, and declares a private SetTabOrder(). The layout rows sit in an anonymous-namespace kLayout array in the source, next to file-level client-size constants and a using-declaration for kTagProperty. The other dialogs (the organizer wait dialog, the input box, the about box, the dictionary options window) go further and expose every control pointer publicly, uninitialised. The design data and the widgets it creates are really one thing per window, and I want them to live in one place.

I'll make kLayout a static const renkomi::ui::Element member of each class. That means the headers need layout.h for the Element type. I'll also drop the public accessors that only exposed internals. Tag still builds the hint tags, so it moves to private. SnapToTile, HelpFile, CurrentMatch and SetTabOrder go away; I probably fold tab order into the row order. The member comment now says the rows are one per element, in the rows' order, instead of "stacked from the bottom". I'll give the control pointers nullptr initialisers so nothing dangles before creation. For the wait dialog, the window itself also becomes a row with its caption, fixed dialog frame and client size, replacing the loose QSize constant. Other windows probably get the same treatment.

Before deleting anything, I need to grep for callers of CurrentMatch, HelpFile and SnapToTile, and for any outside code touching the dialogs' controls, such as tests. A test should check that each window builds every kLayout row with the right geometry, parent and tag. In the main window that means btnSTART through btnTEACH get tags 2 to 4 and the window gets 1. It should also check that the keyboard focus order follows the rows.